The disk storage tests cover only the happy path. Nothing checks what happens when the file system misbehaves: a full disk mid-write, a stamp write that is refused, a failed rename, a cache directory that cannot be recreated, a read or metadata error, or a listing that fails at startup. These are the cases where a cache can leave torn files behind or report the wrong error. I want these failures covered, with their exact error codes pinned and a check that the old value survives. I also want the fixtures shared with the other cache tests, and the existing disk tests made tighter.

Right now the disk storage fixture builds its config with whatever file manager a test passes in. Every test uses the real file system, so a failure path can only be reached with tricks like deleting the directory from outside. That is why the suite stops at "a deleted directory is made again" and never asks what happens when it cannot be. The fixtures sit in a disk-only support header, and the image cache tests keep their own similar helpers.

There is now a shared support header. It provides `FakeDate` and a `FaultyFileManager` that wraps the real POSIX manager and can fail any `FileOperation` with a chosen errno until it is healed. It can also leave a few bytes behind on a failed write, the way a full disk does. I'll switch to that header and give the fixture a `fileManager` member. `config()` falls back to that member when no manager is passed. This keeps every existing test on the real file system by default while letting any test inject faults. Building a separate fake file system is the other option, but it would stop exercising the real rename and stamp code. Wrapping the real manager is what I want.

The new cases follow from the failure points. A store that fails at the write, the stamps, the rename, or against an existing file with `withoutOverwriting` must leave exactly the old cache file in the directory, and a read must still return "old value". The expected codes are 3009 with a `CannotCreateCacheFile` reason carrying the key and errno, and 3010 with `CannotSetCacheFileAttribute`. I'll make this one table-driven test with `SCOPED_TRACE`, since the assertions are the same for every step. Partial-write bytes go on once for the whole table; they only matter when the write itself fails. Reads are next. A missing-item code from read or metadata is a plain miss, because the file can vanish between the check and the read. EIO on read gives 3004, and EACCES on metadata gives 3003.

For directory lifecycle, I'll extend the outside-deletion test. The directory is deleted and `createDirectory` fails with EROFS. The store gives 3009 and `isStorageReady()` turns false. After healing, every call gives 3011 and `isCached` answers false, so unready is permanent. A separate creation test checks that `makePrepared` reports 3005 when the directory cannot be made. It also checks that `make` still returns a storage, but an unready one whose stores give 3011. For the existence gate, a storage whose `directoryNames` failed at startup knows no names, so it has to fall back to the file system and find a file placed later.

While I'm in here I'll tighten the existing tests. I'll fold the expired-store check into the expiry boundary test, and merge presence checks into the stamp-extension test, so "only loading hits extend" is shown side by side with "none". I'll add small `seconds()` and `read()` helpers to cut the repeated `time_since_epoch().count()` chains. The hash length and lowercase asserts are redundant next to the exact expected hash. The user-cache location and `cachePathBlock` checks don't belong in a test about queue labels, so they probably need a home elsewhere.

Other files move to the shared header as well. The maintenance tests and image cache tests include it and drop their local copies. Those should be rebuilt together so no test still includes the old disk-only header.